Two test files each carry their own private copy of the same reference: how the solver lays out a regular grid of points on [-1, 1]^4, and the multiquadric model value summed term by term in the exact order the prepared grids must match bit for bit. The copies are written differently, one indexing points one at a time and the other building whole grids, so a change to the solver's layout or summation order has to be mirrored by hand in both places. I want one shared reference that both tests use, so the bit-exact checks cannot quietly drift apart.

The PrepareGrids test now defines axisValue, gridPoint and referenceModel in its anonymous namespace. gridPoint decodes a flat index into four coordinates with the first axis varying fastest. referenceModel rebuilds each centre's coordinates from its index on every call, then adds q from 0.0 axis by axis, adds the shape, accumulates sqrt(q) times the weight centre by centre from 0.0, and adds the offset last. The grid kernel test does the same work with its own axisValue, a gridPoints that emits a whole grid through nested loops, and a function named straightforward. Both exist only to reproduce the solver's floating-point order, so keeping two copies means any slip in one goes unnoticed by the other.

I'll put a grid generator and a reference model value function into the shared test support module builder, next to ReadBlob and WriteBlob. I take the kernel test's form, which works on a flat array of centres and a pointer to the point, rather than the index-decoding one. It avoids rebuilding centre coordinates inside the inner loop, and it already fits both tests. The axis formula stays (i * (1 / (c - 1))) * 2 - 1, with a single-point axis placed at -1.0. The loops run with i0 innermost, so point p lands in the same place gridPoint(p, ...) gave it. The operation order of the sum matches referenceModel term for term, so the expected values do not change.

In the PrepareGrids test, I build the centre grid from the case's centre counts and the sample grid from n on every axis. Then I compare each grid value with factor times the reference at &points[4 * p]. The case's n and centres fields become int32_t to match the helper's std::array<int32_t, 4>. The size check turns into gridValues.size() * 4 == points.size(). That still pins the count at n^4, because points has n^4 entries of four coordinates each. The kernel test drops its local copies and pulls the shared ones in with using declarations. The support header needs declarations that say what order they promise, and the support source needs <cmath> for std::sqrt.

The test keeps asserting exact equality with ASSERT_EQ, with the case index and point number in the failure message, for both cases: 5^4 centres with n = 4 and factor 3, and 8x5x5x5 centres with n = 3 and factor -2. The second case is the one that checks the non-uniform centre grid is laid out with the first axis fastest. I should also run the kernel test after the switch, to confirm it still agrees with every supported kernel bit for bit.